When copying to the PC, opening the destination first checks what the name is and only then creates it. A new file pays for an extra check, and a name that appears in between makes the copy fail instead of being replaced. Creating should decide this itself.

Today `OpenPcDestination` calls `GetPathKind` first. Only when it reports `Missing` does it call `FileOpen` with `FileMode::CreateNew`. So the common case, a brand-new file, costs a status lookup before the create. Worse, if something takes the name between the look and the create, the exclusive create fails and we return `kNoFile`. The existing-file path, which handles a clash through a temporary name, is never reached.

I'll try the exclusive create first and return its handle on success, because `CreateNew` already answers whether the name is free. Only on failure do I classify the path. If `GetPathKind` still says `Missing`, it is not a clash: the directory refused, so `kNoFile` stays right. Directories and unwritable regular files keep their refusal. Tests should pin down four cases: a new file opens directly, an existing writable file goes through the replace path, and both a folder and a missing parent give `kNoFile`.